JSON output for vprobe's commands (verify, stat, space, export, unlock) is written out separately in each command, and the core library declares json_of functions next to its domain types and depends on nlohmann. Core should stay free of JSON concerns, and every command should print JSON the same way.

Today the verify command builds its report with core::verify_container and prints it as core::json_of(...).dump(2) through std::puts, then returns 0. The same puts-then-return-0 sequence appears in stat, space, export and unlock. It depends on json_of overloads that core headers declare, such as the verify and space headers, which pull in nlohmann's forward declarations. That couples the core library to presentation. It also means no single place handles a write failure to stdout: puts' result is ignored, and 0 comes back regardless.

I want one probe-side helper, print_json, in a shared json_output header. It takes any report and returns the exit status, so verify becomes a single return of print_json. The header also absorbs what entries_json.h did for ls and search. The core json_of declarations go away, and the serialization probably moves to an app layer, with print_entries switching from core::JsonWriter to app::JsonWriter. The JSON now has to come from outside core, so tests that used json_of change with it. The snapshot key-order test goes away. The verify damage test prints its report through a test helper, and the discovery golden test uses json_text. Those golden outputs should stay byte-identical. The "exit 0 whether healthy or not" contract in verify's header comment still has to hold as long as stdout is writable.